The test for the refused-file path checks that the database's engine tables cannot be rewritten by reading back the writable_schema pragma. That only tests a setting's echo. It should prove that a real attempt to modify the schema table actually fails.

In open_refusesWhatItDidNotMake, once the connection is open I turn on writable_schema and then assert that the pragma reads back "0". That relies on how the pragma reports its state. It does not show what actually matters, which is that sqlite_schema cannot be modified. If the connection blocks schema writes some other way, or the pragma's read-back behaves differently from what I expect, the assertion says nothing about whether the table can really be changed.

I will instead try a concrete write: an UPDATE on sqlite_schema that sets sql to 'x' for triggers. I will catch the error through failureOf and require that the message contains "may not be modified", and I will print the message with QVERIFY2 so a failure is easy to diagnose. The trusted_schema check stays as it is. The test should pin down that the write is refused with that wording, not merely that a flag looks off.